The test harness's private X server is always started 24 bits deep, and screen capture and background painting both assume a 0xRRGGBB pixel layout. That leaves no way to test how the app behaves on a shallower screen, such as a 16-bit one, and on any other layout captured colours would come out wrong. The wanted outcome is a virtual display whose depth can be chosen when it is created, still 24 by default so existing tests stay as they are. Reading and writing colours should be correct at whatever depth the server reports.

Today the VirtualDisplay constructor takes only a width and a height and builds the Xvfb screen argument with a literal "x24". Capture turns each pixel from XGetPixel into RGB by shifting it 16, 8 and 0 bits, and the comment there says this assumes a 24-bit 0xRRGGBB screen. SetBackground packs its colours the same way, as c.r << 16 | c.g << 8 | c.b. At a depth like 16, where red, green and blue are 5, 6 and 5 bits, the captured values would be garbage and the background would be packed wrongly. So the fixed depth is baked in at three places, not one.

I'll add a depth parameter and give it a default of 24 in the header, so existing callers are unchanged. I'll put the depth into the screen spec. Hard-coding layouts per depth would be tempting, but the X server already describes its layout in the default visual's red_mask, green_mask and blue_mask. I'll write two small helpers in an anonymous namespace. One takes a channel out of a pixel by mask and scales it to 8 bits. The other goes the other way, scaling an 8-bit value down to the mask's width and shifting it into place. Capture gets the visual from DefaultVisual(display_, 0). SetBackground already has a visual in scope, and I'll pass it to the packing helper. At 24 bits each mask is 0xFF at some shift, so both helpers reduce to the old shifts and current behaviour is kept.

Edge cases. A zero mask would make the shift-finding loop never end, so both helpers return 0 early for it. Scaling uses value * max / 255 one way and value * 255 / max the other. For a 5-bit channel these do not round-trip exactly: a colour painted and read back can differ in its low bits. Tests that compare against painted colours at low depth should probably compare captures with captures, not with the source RGB. The scaling also assumes each mask is one contiguous run of bits, which holds for TrueColor visuals.

A test should start a display at 16 bits, paint a known background, and check that captures give sensible colours and that two captures of the same screen agree. At 24 bits it should pin that pure red, green and blue still come back exactly.